Rows that another tool has written with IDs above 2^31 do not work properly here. Their IDs are cut to 32 bits wherever they are read: when an item is loaded, when a row is deleted, when its update counter is read, and in the detail view's commands. As a result, such rows show the wrong ID, and deleting or updating them hits the wrong row or no row at all. These rows should be read and kept with their full IDs. Rows this program creates should still get IDs that fit in 32 bits, so that programs which store IDs in 32 bits can still read them.

Today every row ID passes through std::int32_t. CTable::Insert and TakeInsertedRow return it, and DeleteById, GetUpdateNr and ReadUpdateNr take it. The item readers parse ID, MasterID and LinkID with ParseInt, which is atoi cast to 32 bits, and the cell and statement readers cast every column to std::int32_t, even though the statement reader gets an int64 from sqlite3_column_int64. TakeInsertedRow already notices a rowid above std::numeric_limits<std::int32_t>::max() and hands it to MoveToFreeId, so the write side was planned around 32 bits. The read side, however, silently mangles any large ID another tool left in the table. An item then carries a wrong ID, and "[ID]=" conditions built from it with std::to_string miss or hit the wrong row.

One option is to keep IDs at 32 bits and renumber or reject foreign rows, but that would rewrite data this program does not own. Instead I want a single row-ID type that is 64 bits wide, used for ID, MasterID, LinkID, the table method parameters and the detail-command locals, with a matching parser built on atoll. IntLiteral widens to std::int64_t as well. The policy for new rows stays as it is: TakeInsertedRow still sends anything above the 32-bit maximum to MoveToFreeId, which looks for a free ID at or below 2147483647. Only its return type and the parsing of the free value change. Its comment should then explain the reason, which is readability for 32-bit consumers, rather than imply that IDs are 32-bit by nature.

There are edge cases to get right. TakeInsertedRow returns 0 for n <= 0, and an n exactly equal to the 32-bit maximum is kept because the test is strictly greater. UpdateNr, PosNr, Typ, IsDir and IsAktiv stay 32-bit. In AssignColumns, intAt now yields 64 bits, so those columns need an explicit cut. In ReadCells the ID columns must go through atoll while the small ones keep atoi, so their behaviour does not drift. DragTreeTarget casts a pane message result; whether the message channel carries a full 64-bit ID probably still needs a look, and so does anything else that stores IDs in int, such as the tree's folder handling.

Tests should cover the following. An ID above 2^31 survives ParseRowId, ReadCells and ReadStatement unchanged. DeleteById and ReadUpdateNr address exactly that row. An insert made after such a row exists still returns an ID at or below the 32-bit maximum. The small columns still read as before.